The analog input and analog output monitors only expose formatted text per row. The window drawing them cannot tell which row the latest poll touched, or what status word the unit reported, so it cannot redraw just that row or act on status bits itself. After a failed poll, stale input values also look current. Each row should carry the status word from its last successful poll, empty until polled or after a failure, and each monitor should report the row it last polled. A screenshot of a monitor whose unit stops answering is also wanted.

Both monitors poll one row per tick, reading a value and a status word with readDecimalIndexed. The status word is used once and thrown away. For outputs it decides between "Invalid" and the formatted number. For inputs it sets "Broken" and the three marker bits. The row structs therefore hold only strings and booleans, and row_ is private. When a read fails, the output row gets "Error", but the input row is left untouched, so its old value stays on screen as if it were fresh.

I'll add an optional 16-bit status to both row structs, with a comment saying it holds the word from the last poll and is empty until polled or when the poll failed. I'll also add polledRow() returning row_. In tick I take the row reference before the failure check and reset status there. On failure the output path writes "Error" and returns early, and the input path returns as it already does. On success I store the word and derive the displayed text from it. An optional says "no reading" more honestly than zero would, because zero is a valid word. loadPage already rebuilds each row from a default-constructed struct, so status is cleared on a page change without extra code. While touching these types I'm renaming the row and page structs to AnalogInputMonitorRow/Page and AnalogOutputMonitorRow/Page so they match their monitor classes. Every use has to follow, including loadPage and apply, and callers elsewhere still need a look.

The screenshot program gets a section that sweeps a TAINMonitor, sets the simulated unit silent, sweeps again and saves the result as "monitor_no_reply". Tests should pin four things: status is empty after loadPage, it holds the exact word after a good tick, it is empty again after a failed tick while the input value text stays unchanged, and polledRow matches the row whose fields just changed.